The GUI and the command-line tool each carry their own table mapping a failed robot transfer to the string that tells the user what to do. When a failure kind is added or reworded, the two can drift apart. One shared mapping should drive both, with messages unchanged.

Today failureDetail in the GUI switches over every TransferFailure and returns the matching uiText string, or an empty string for Verify and None. failureText on the command line repeats almost the same switch. The two differ in only a few places. Verify gets CliRobotNotWritten. NotRestarted prefixes CliRobotNotRestarted to RobotStaysInBootLoader. Anything without a string falls back to CliRobotTransferFailed. So the common part belongs next to the transfer code, as transferFailureString, which returns a string id and 0 for Verify and None. This follows the same pattern as the existing transferStepString.

The GUI side then becomes a single lookup that returns an empty string when the id is 0. The CLI keeps its special cases around the shared lookup. It checks Verify first, still joins the two sentences for NotRestarted, and otherwise falls back to CliRobotTransferFailed when the id is 0. The uint16_t cast to uiText and text probably matches their parameter type, but I should confirm that. A test should cover every TransferFailure value in both front ends, especially that Verify and None give no detail in the GUI and the CLI text is the same as before.